The main window's top bar no longer fits in the window's 640 pixels. The long captions "Изтрити измервания", "Дневник на промените" and "За програмата" push it past the edge, so captions get cut off. They should be shortened, but each one's full name must still show as a tooltip and be what a screen reader announces. For the about item, the tooltip should also mention F1.

A second problem: if a termination signal arrives while a message box shown at startup is running its own loop, before the main event loop has started, the program loses its window and keeps running. It should exit instead.

Today buildTopBar creates Label24, Label25 and lblAbout as TClickLabel with their full captions. The margins are already trimmed to 6 pixels so every caption stays whole, but these three labels still make the row too wide. I'll give them short visible text: "Изтрити", "Дневник", and "?" for lblAbout. Each gets its full window name as its tooltip. For Label24 and Label25 the accessible name is the tooltip, so screen readers keep reading the whole name. For lblAbout the accessible name is just "За програмата", because the tooltip adds "(F1)" and that shouldn't be read out as part of its name. I'm not shortening the other captions, since they seem to fit. Any test that finds these labels by their text needs checking; ones that use object names are fine.

CloseOnSignal hides any modal, closes the window and calls QCoreApplication::quit. quit only affects a loop that is already running. If the signal comes while a startup box's nested exec is running, that inner loop may end, but the main exec() starts afterwards and never sees the quit. The window is closed, yet the process lives on. I'll keep the direct quit for the normal case and also post a queued quit to qApp with QMetaObject::invokeMethod. The queued event is delivered once a loop processes events, so the program still exits if the main loop starts later. If it is already quitting, the extra call does no harm.

A test should send the signal while a startup message box is showing, before the main loop runs, and check that the process ends. Another test should check the labels' tooltips and accessible names.